On the report page for an all-slots test run, the verdict takes a carousel position error count from the access record. The counts table also shows a carousel position error row and climate rows. That test never watches the carousel turn and logs no climate. The page should say such figures are not recorded by this test and leave them out, rather than show zeros or stale numbers as if they were measured.

Today Rules sets the position-error count from the summary when r.positionErrors is present. Otherwise, if an access record exists and r.accesses isn't empty, it uses the last access's positionErrors. For the all-slots test, that record's column counts nothing, so the rule reads a meaningless value and reports it as measured. Counts does much the same: it prints the record's position errors whenever there are accesses, and it always prints the climate lines and missing-readings rows. The random-access test is the one run with a data file, so r.haveDataFile tells the two tests apart. I gate the access-record fallback, the record row, and both climate rows on it. I don't add a separate test-kind field, because the gaps row is already gated the same way.

The summary path stays first and ungated. Its count probably only exists for runs that really measure it, but that is worth checking. Tests should pin two things. First, an all-slots verdict shows "No carousel position error" as not recorded by this test. Second, the all-slots record writes "0" in its position-error column even when the program carries a leftover count from an earlier random-access test.